SigMF metadata is read with a small JSON parser that we wrote and maintain ourselves, and every odd corner of JSON (escapes, surrogate pairs, number syntax, nesting) is ours to get right and keep right. I'd like the metadata reader to rest on a widely used JSON library instead. What the user sees must not get worse. Bad files still fail with a readable message that gives the line and column, not raw library exception text. Absurdly deep nesting and oversized input are still refused. Which metadata is accepted or rejected stays the same.

Today ParseSigmfMeta hands the text to ParseJson and walks the resulting JsonValue tree. It uses Find to look up "global", "core:datatype", "core:sample_rate", "core:num_channels" and the first entry of "captures", and checks the type, number and string fields directly. The rules are plain. The datatype must be one of cf32_le, ci16_le, ci8 or cu8. The sample rate must be a number between 1 kHz and 100 MHz, and a number that fails the comparison, such as NaN, is refused too. num_channels, if present, must be exactly 1. The first capture's frequency is taken only if it is finite and non-negative, and its datetime only if it is a string. None of that needs to change. The only problem is where the tree comes from.

I'll put the parsing behind a thin wrapper, ParseMetadataJson, that fills an nlohmann::json and returns false with a message on failure. The wrapper has to carry over the protections the old parser gave us. Nesting beyond a limit must be refused before the tree is built, because a deeply nested value would otherwise be freed recursively. Input longer than kMaxJsonBytes must be refused up front. Error text must keep the line and column but drop the library's "json.exception" prefix, because that is noise for someone with a broken .sigmf-meta file.

In ParseSigmfMeta itself, I won't use operator[] on a const json for lookups. A missing key there is undefined behaviour and not a null. find is only meaningful on objects, and the first capture might be a number or a string. So I'll write a small local lambda, member, that returns a pointer or null and yields null whenever its argument isn't an object. That keeps the same pointer-and-null-check shape the code has now, so the checks stay recognisable.

There are a few edge cases. is_number is true for integers, unsigned values and floats alike, so a sample rate written as 2000000 still passes, and get<double>() gives it one type for the range check and for std::to_string in the error. num_channels written as 1 compares equal to 1.0 after the conversion. For the frequency I now pull the value into a local before the isfinite and sign checks. std::isfinite needs <cmath> included directly, because I can't count on the new header bringing it in. out.datatype is copied first and the t reference points at it, so the rest of the type dispatch is unchanged.

Other code has to move too. The tests that exercised the old parser's own messages ("expected ':'", "bad escape", and so on) must match the library's messages instead. The fuzzer must call the new wrapper. The build needs the library linked in. Whether anything else still includes json_lite.h, and whether that file can then go, still needs a look.

The tests should pin down several things. Repeated keys still keep the last value. A UTF-16 surrogate pair in an escape decodes to the right UTF-8. A BOM and leading whitespace are accepted. Each malformed case reports a position or a clear phrase and never contains "json.exception". Ten thousand nested brackets fail with "nested too deeply", and input one byte over the size limit fails with "longer than". In the fuzzer I'll abort whenever a parse fails with an empty error string, so every failure path is guaranteed to say something.